The scan setup routine in our JPEG decoder is harder to follow than it should be. Its loop over scan components fills in per-component sizes, builds the MCU's block table inline with a nested loop, and tracks five running maxima with hand-written conditional expressions. The frame setup repeats the same max pattern. This makes the routine hard to review and easy to get subtly wrong. I want the scan and frame setup reorganised so the intent is obvious, with decoding behaviour unchanged: same block table, same MCU geometry, same results on every image.

Right now JpgDecSetScanInfo keeps a local count of block-table entries. It loops over dec->scanComponents, computes each component's width and height through JpgDecComponentExtent, and sets mcuWidth and mcuHeight to h and v when the scan is interleaved, otherwise to 1. Inside that same loop, a nested row-then-column loop writes dec->blockComponents and dec->blockOffsets, where the offsets are 8 times the column and 8 times the row. After that it updates widest, tallest, mcuBlocksH and mcuBlocksV, each with its own ternary, and scanMaxV gets the same kind of update at the top of the loop body. Only after the loop does it copy the local count into dec->blocksPerMcu. JpgDecSetFrameInfo updates frameMaxH and frameMaxV with the same kind of ternary.

Nothing here is broken. The problem is density. Each ternary names its operands twice, so a swapped operand would read as plausible and still be wrong. The block-table filling is a self-contained job sitting in the middle of the geometry computation. I plan to add a small Larger helper for the maxima and pull the block-table loop into its own function that takes the decoder and one component. The helper appends that component's blocks row by row and uses dec->blocksPerMcu directly as the running index. That removes the separate local counter and the final copy. dec->blocksPerMcu is reset to 0 at the start of the scan setup, so the count is correct on every call, including repeated calls for successive scans. I also drop the count local and read dec->scanComponentCount directly.

I considered a generic max from the standard library or a macro. A plain function over int32_t keeps the types explicit and avoids macro double evaluation, so I'll go with that. I also considered keeping the index local and passing it by pointer, but the decoder field already holds this count. Incrementing it in place is simpler and leaves one source of truth.

Then I have to be sure nothing moves. The scanMaxV update now comes after the block append instead of first in the loop body. Nothing in the body reads scanMaxV, so the order change is harmless. Larger returns its second argument when the two are equal, and for integers that gives the same value as before. The order of table entries stays the same: components in scan order, rows outer, columns inner. Until the loop finishes, blocksPerMcu holds a partial count. I believe nothing reads it inside the loop, since JpgDecComponentExtent takes only the dimensions and sampling factors, but that is worth confirming. The capacity of blockComponents is no more and no less checked than before. The refactor doesn't touch that.

Other files probably need no edits. I should still check whether these helpers need internal linkage, because names as generic as Larger and AppendBlocks could clash at link time with something elsewhere in the project. I should also check whether the file already wraps its local helpers in a namespace I should put these in.

A test should pin the block table exactly. For an interleaved scan with a 2x2 luma component and two 1x1 chroma components, it should check that blocksPerMcu is 6, that the first four entries point to luma with offsets (0,0), (8,0), (0,8), (8,8), and that the chroma entries follow at (0,0). A non-interleaved scan of that luma component should give a single entry with an 8 by 8 MCU. The test should also run two scans in a row to show the count resets between them. Finally, frameMaxH, frameMaxV, mcusPerRow and mcuRows should be checked on an image whose dimensions are not multiples of the MCU size, and decoded output compared against existing reference images.